Writing a multi-page TIFF is slow because every page is compressed one after another on the writer's thread, even when the pages were loaded and converted in parallel. Compression is most of the writer's work. I want a way to compress pages ahead of time on several threads and then have the writer just copy them into the file. The file produced must be byte for byte the one the ordinary multi-page writer makes from the same pixels and flags.

Today PXWriteMultiPageTIFF asks a PXTIFFPageCallback for raw pixels. For each page, Output::WritePage sets the tags with SetPageTags and compresses through WritePixels, all on one thread. The caller can only parallelise loading; the encoding is serial. I'll expose an opaque handle the caller creates with PXEncodeTIFFPage on any thread and frees with PXFreeTIFFEncodedPage. Internally it keeps the page layout, a copied palette, the flags and the compressed bytes of each strip or tile with their end offsets. PXWriteEncodedTIFFPages takes a callback shaped like the pixel one and writes each page with the same SetPageTags, then TIFFWriteRawStrip or TIFFWriteRawTile. That way the tags and strip layout match exactly, and I don't write a second encoder.

Flags must match what the page was encoded with, otherwise I return error 5. The strile count libtiff derives from the tags must also equal the stored count. The directory write and flush get pulled out of WritePage into a shared FinishPage so both paths keep the link-at-risk handling. The depth and palette checks move into a shared MultiPage helper. Progress still needs a row per strile: for tiles I divide by the tiles across and clamp to the height. The header must say the page stays the caller's until the next call. The feeder then encodes pages off-thread. A test should write the same pages both ways and compare the bytes, for strips and tiles alike. It should also check that a flags mismatch fails.